The main window's check list is being moved from a widget that owns its rows to a view backed by a separate model and selection model. The tests still reach into the window's public members for the old row objects, so they break whenever the internals move. The tests need a stable way to read and drive the list the way a user sees it: row count, cell text, tick state, status icon and selection.

Right now the tests use form.lvwCheck directly. They call topLevelItemCount and topLevelItem(i)->text, checkState and icon, and they set rows selected one at a time. They also compare icons against form->imgCheckList. Once the list becomes a QTreeView over a model, none of those item calls exist, and imgCheckList is gone from the form. I want the tests to go through form.list() and ask its model() and selectionModel(). That is the route a real view uses, so the tests keep working whatever the model class looks like inside. I will put small inline helpers in the shared test header next to action(): rowCount, cell, rowText, rowTicked, setTicked, rowIcon, rowSelected and selectRows.

A few details matter. Tick state comes from Qt::CheckStateRole, compared as an int with Qt::Checked. setTicked goes through setData so the model sees the same path a check-box click takes. rowIcon turns the DecorationRole QIcon into a 16-pixel QImage, so two icons can be compared by their pixels. selectRows clears the selection first, then selects with Select | Rows, so a whole row is picked even when only column 0 is given. The header needs QAbstractItemModel, QItemSelectionModel and QImage. The list-window and started-window tests switch to these helpers, and the icon checks should then compare pixel images for each status.